The X11 input test fixture only works for a 320×240 window. It asserts a width of 320 and flips the Y coordinate with a fixed 239. Tests need to run with windows of other virtual resolutions, so the fixture must follow the window's actual size instead.

Right now Open() asks the pipe for the window rect and asserts that the width equals 320. MoveTo then converts scene coordinates to screen coordinates as m_top + 239 - y, which bakes in a 240-pixel height. Any test that sets up a window with a different virtual resolution either fails the assert or sends motion events to the wrong rows. I'll keep the width check, since the scenes map one pixel to one unit, but compare it against m_window->m_virtualResolution.x rather than a literal. The height is less strict, so I'll store the h returned by GetWindowRect and flip with m_top + m_height - 1 - y.

The fixture needs a new m_height member next to m_left and m_top. It should default to 240 so that MoveTo keeps its old behaviour even if it runs before Open. A test should use a non-320×240 window and check that a move to the top and bottom rows arrives at the expected y in the recorded WidgetInput.